Loading the prefix table makes every caller build an empty table first and pass it in to be filled. The folder search order is also hidden inside the loader. The lookup command should just get the loaded table back with the result, and the GUI and the tests should be able to do the same.

Right now runLookup declares a PrefixTable and hands it to loadPrefixFile along with the Folders. The loader clears the table and searches the shared, data and working folders through findPrefixFile. It then reads the file, parses it and fills the table. The result and the table arrive by two separate routes. The fix is to let PrefixFileLoad own the table and to have loadPrefixFile take an ordered list of folders, built by prefixFileFolders. Reading would go through the shared readDataFile helper instead of a hand-rolled read.

In the lookup command I'll bind a const reference to prefixes.table, so the PrefixCount check and the later lookups stay the same. Form1::loadPrefixTable has to move the table into its state, and the test fixture has to copy it out. Tests should still cover the folder precedence, that no file means an empty table with no error, and that a bad record still loads the good rows.